The benchmark and test fixtures manage their shared texture and nodes with hand-written retain/release calls. These are easy to unbalance and leak or free objects early. Ownership should be scoped and automatic, and every caller should keep building against the fixture's texture.

The stage fixture's texture is moving to a ref-counted smart pointer, so every place that passed `stage.texture` straight into an API taking a raw `Texture2D*` stops compiling. In this table-view benchmark there are two such places: the `SpriteRows` constructor in `BM_TableViewFrame` and `cellSprite` in `BM_PlainLayerFrame`. The fix is to pass `stage.texture.get()`. That hands over a borrowed pointer while the stage keeps ownership. I don't want to change `SpriteRows` or `cellSprite` to take the smart pointer. Engine calls like `createWithTexture` still take raw pointers, and borrowing matches what they expect.

The same mechanical `.get()` change is needed in the particle and batch benchmarks. Manual `retain`/`release` pairs in the sprite batch test become scoped `RefPtr` holders reset to `nullptr`. Sprite's private `make` helper gives way to the shared `finishCreate`. There is no behavioural change to pin down beyond these benchmarks building and running as before.